Error message strings such as "Cannot convert X to Y" are written out by hand at each raise site across the extension. That lets identical messages drift apart in wording or format. They should live in one shared place, so the wording stays consistent and can be checked or changed once.

Right now check_type_or_none in this internal olvane header builds its TypeError from a literal "Cannot convert %.200s to %.200s", passing the value's tp_name and the target type's tp_name. object_at in another file formats the same message from its own copy of the literal. Many other raise sites each carry their own format strings as well. I want a single messages header holding named format constants, with every site referring to those constants. Collecting them into a shared header beats a local constant per file, because the same texts repeat across translation units.

In this header that means adding the messages.hpp include and switching the literal to messages::kCannotConvert. The format arguments stay in the same order. The constant has to keep exactly two %.200s conversions, or PyErr_Format will misread its variadic arguments. A test should confirm that binding a wrong-typed value to a typed field still raises TypeError with the same "Cannot convert A to B" text.